When a process forks while a service started with sorvan_open_service_ex is running, the child has the service handle but not its thread. Closing that handle in the child should not wait on a thread that does not exist there. Checking its state there should not report it as running.

Right now sorvan_close_service called from outside the entry takes the closing role and then joins service->thread. In a child forked while the service runs, that thread was never copied into the child. Its identifier may even name a thread the child has started since, so the join can hang or wait on the wrong thread. sorvan_check_service reads the acknowledged, ended and stop_requested flags from the copied record. It can answer 1 or 2 for a service that has no thread in this process. I plan to record getpid() in the record when the service starts. In both calls, a different pid means a forked copy. Close then frees the child's copy at once without joining, and check returns 0.

Comparing the pid is simpler than an atfork handler that walks every live record. It also covers handles the child only reaches through pointers. The header comments for close and check need the same note about forked processes. A test should fork while a service runs, close the inherited handle in the child without hanging, and confirm the parent's service still works.